When the ltas command is given a recording shorter than one FFT frame, it prints a spectrum anyway, and that spectrum reads 0 dB in every bin. This is misleading. There is nothing to average, so the command should refuse with a clear error and a failing exit status.

Right now runLtas reads the input and gets a MonoSignal. It then calls spectrum.compute on the mono samples and prints the bins it gets back. If the sample count is less than one fftSize frame, no frame is ever averaged. The output looks like a flat 0 dB spectrum, which a user can't tell apart from real data. The fix is to check before compute, using powerSpectrumFrames with the sample count and fftSize. When that returns 0, the command writes an error to std::cerr naming the frame size and returns 2. I'm probably keeping 2 to match the other input-error exits, but that needs a look.

I'd rather use the same frame-count helper that the analysis uses than compare mono.size() against fftSize myself. That way the check can't drift from how frames are actually counted, for example if hop or padding rules change. Also, the includes for wav_reader and read_error no longer appear to be used here, so I'll drop them.

Tests should run ltas on an input one sample short of fftSize and check for exit 2, the message, and no spectrum output. A length of exactly fftSize should still succeed, but an empty file should not.